The x86 H.264 deblocking code carries two hand-written copies of the luma edge filters: one in the AVX2 deblock kernels and one in the SSE-level deblock kernels. They are written differently but must give the same bytes as the plain filters, so any fix has to be made twice. The AVX2 kernel table also fills in only the normal and strong luma filters. It never fills the wide-q luma entry, whose q rows sit 16 bytes apart. There should be one definition of these filters shared by both instruction levels, and the AVX2 table should provide all three luma entries, byte-exact with the plain ones.

Right now the AVX2 file defines its own LumaEdgeFilter and LumaEdgeFilterStrong on one section of eight samples in 16-bit lanes, using helpers Wide, Lanes, StoreWide, Abs16 and Clamp. The normal filter masks d with the on mask and stores p0, q0, p1 and q1 every time. The strong filter uses _mm_blendv_epi8 and writes p1 and p2, or q1 and q2, only when some lane is strong. The other x86 deblock file has a LumaFilter template on the q-row pitch. From it come LumaEdgeFilter (pitch 8) and LumaEdgeFilterWideQ (pitch 16), plus its own strong filter, built on PairLanes and LoadWide<8>. That file selects with Select and stores p1 and q1 only when their masks are nonzero. The AVX2 install function fills lumaEdgeFilter and lumaEdgeFilterStrong but never lumaEdgeFilterWideQ.

The root cause is plain duplication. The same arithmetic lives in two shapes, and only the template version was ever given a QPitch parameter. So the wide-q form never reached AVX2. I'd rather not add a third copy, a wide-q variant, to the AVX2 file. Instead I'll move the luma filters into one shared header, h264_deblock_luma.h, included by both files. Both files already call the luma functions by the same names, so nothing else changes at the call sites. The header will hold internal-linkage definitions so each file compiles them under its own target flags. The AVX2 file then gets a build of the same source. Its install function can set lumaEdgeFilterWideQ next to the other two entries. The Wide, Lanes, StoreWide, Abs16 and Clamp helpers that only those filters used can go from the AVX2 file. The header will have to carry whatever helpers the shared code needs. The other file's Clamp stays put, so I need to watch for a second definition inside the same anonymous namespace.

Moving code this way means I have to pick one version of each detail, and I must check that the two really agree. The AVX2 version leaves alpha-zero lanes off by relying on cmpgt against a non-negative absolute difference. The template version adds an explicit andnot with cmpeq(a, 0). Both turn such lanes off, so one test is enough. But the shared code must keep an early return for an alpha word that is all zero. The rounded average is _mm_avg_epu16 in one version and (p0 + q0 + 1) >> 1 in the other, which are the same for 8-bit inputs. For p1 and q1, one narrows with saturation and the other masks to 0xFF first. Since dp1 is clamped to ±tc0 and pulls p1 toward a value inside the byte range, the two should agree. I'll still confirm this with a test rather than assume it.

The shared code has to stick to instructions the weaker target allows. If the template version is built where SSE4.1 isn't assumed, blendv and testz cannot appear in the common body. I'll keep the select and any-lane tests behind the helpers, using and/andnot/or and movemask. Then both builds take the same source and the AVX2 build just gets the wider encodings for free. The LoadPair comment also wrongly mentions a row `off` and two sections. It just widens eight bytes from each of two pointers, so I'll fix the comment too. The header comment at the top of the AVX2 file should now point at the shared header instead of describing its own luma code.

Edge cases for the shared filter: a whole alpha word of zero, alpha zero in only some segments, tc0 bytes where bS 4 maps to zero, and nothing passing the on test, which must leave memory untouched. The strong filter must leave p1 and p2, or q1 and q2, unchanged in lanes that aren't strong. With QPitch 16, q1 and q2 must come from q + 16 and q + 32.

Tests should run every x86 table's lumaEdgeFilter, lumaEdgeFilterWideQ and lumaEdgeFilterStrong against the plain twins. Inputs should be random samples over the full byte range and random alpha, beta and tc0 bytes, including zeros and the largest values, with the output compared byte for byte. I'll make sure the AVX2 table now reports a wide-q entry and that it respects the 16-byte q layout.